The settlement page and the invoice page each describe a printed page in their own way. The settlement page is a list of cursor-style drawing operations. The invoice page keeps separate lists of texts and shapes. The font name and footer text are copied into each. I want both pages built in one common form, where each text carries its own position and each line its own ends. Then a surface draws them the same way, and the settlement tests read the page in that form.

The test's Replay walks the settlement page's PageOp list the way a surface would, tracking a cursor. CurrentX and CurrentY set x and y. Print records the text at the cursor with the current font size, then sets x back to 0 and moves y down by 200. Line records a rule with the current draw width and leaves the cursor at its far end. That cursor simulation, with its made-up line height of 200, exists only because the operations depend on position state. Once the settlement page is laid out as a shared printed page, each text already has its x and y. The only state the replay still has to follow is the font size and draw width in force. I keep the Printed and rule records the assertions compare against, and fill them from the page's elements. A plain chain of std::get_if reads more clearly here than a std::visit with a visitor, and it keeps the constructor's local state simple. The file needs the variant header for this.

Some edge cases follow from this. A text that comes before any font size is recorded with size 0. The width starts at 1. Any element kind the chain does not handle, such as a rectangle the invoice page may use, is silently skipped, which is probably fine for the settlement page. I still need to check that the settlement layout no longer relies on a bare print following the previous line, since nothing advances y anymore. The tests should pin down three things: each text gets the size in force, the heavy rule is drawn at width 2 and the width returns to 1 afterwards, and the font name is recorded once.